When the LDAP server turns down a request, its own explanation is lost. Callers can read only the result code, so error messages say nothing about why the server refused. The library should hand out the server's diagnostic text through ldap_get_option with LDAP_OPT_SERVER_ERROR, the same way the platform does. The text must be a copy the caller frees with ldap_memfreeA. It must also not outlive a later call that got no answer from the server.

Today the session state keeps `error_text`. After each result arrives, AwaitResult fills it with the parsed diagnostic, and LDAP_OPT_ERROR_STRING hands it out. That field also gets overwritten by ldap_err2stringA, so it is not a reliable record of what the server said. I'm giving the session a separate `server_error` string that AwaitResult fills alongside it. GetOption then returns a CopyString of it, or null when it is empty, and reports LDAP_NO_MEMORY if the copy fails.

The tricky part is staleness. A call the library refuses locally, such as a malformed filter, never reaches the server. It must not keep showing the old text. Fail is the path for failures with no answer, so it clears `server_error` whenever it is given a session. That means Finish can no longer route failures through Fail, because it runs after a result was parsed and would wipe the diagnostic it just stored. Finish therefore sets g_last_error and ld_errno directly. The header comment on Fail and Finish needs to describe this.

The test should pin down both halves. A refused add must leave non-empty text. A following bad-filter search must then yield null.